The named-objects file for an emulated machine can only describe events. A machine cannot declare named mutexes, so a program that creates or waits on a named mutex that another program holds cannot be set up that way. The file should accept a list of mutexes, each with a name and a flag saying whether another program holds it. Unknown keys, empty names and duplicate names should be rejected with clear errors.

Today LoadNamedObjectsFile accepts only "events" and "comment" at the root and clears only objects.events. That means named mutexes never get seeded from the machine folder. The host CreateMutex reads machine_.namedObjects.mutexes, and its wait returns a timeout when heldByAnotherProgram is set. So that map has to be filled from the file. I'll add "mutexes" to the allowed keys, clear the map on every load just as events are cleared, and parse the list in a small helper in an anonymous namespace so it stays apart from the events code. Each item may carry "name", "held" and "comment". The name must be non-empty, and "held" is optional and defaults to whatever NamedMutexFact starts with.

I use try_emplace into the map keyed by the name. It rejects a second entry of the same name with a message that quotes the name, and the error points at that item's name field. The comparison is exact, so names that differ only in case count as distinct. Tests should cover: a held mutex making a wait time out; a missing "mutexes" leaving the map empty; an empty name; a duplicate; and an unknown item key.